When the drive rejects a command during a firmware upgrade, the tool only reports a vague verdict such as "New firmware upgrade fail." or "The firmware received is not correct." It never says what the drive actually reported. Before the verdict, the user should see a line that names the drive's refusal in words, meaning the sense key and the additional sense meaning, along with the raw ASC/ASCQ codes. That line makes failed upgrades diagnosable without a bus trace.

Today send_atapi_cmd takes any non-GOOD status and only keeps the sense key, shifted into errorcode, for the caller to map to one of its fixed messages. The ASC and ASCQ are dropped. The local sense_key helper and readiness() each decode fixed-format versus descriptor-format sense on their own, and readiness() does its own index arithmetic for ASC/ASCQ. I want one decoder, sense_fields, that returns key, asc and ascq from the raw bytes, plus a tell_sense that prints the human line. That lets both call sites share it and drops the duplicated format logic. In the failure path I print a newline first, probably because progress output may still sit on the current line, then tell_sense, then set errorcode from the decoded key as before. The existing verdict messages from the caller should still follow unchanged.

Edge cases matter here. Sense data can be short or empty, and the old code returned 0 in that case. sense_fields has to keep those length guards so a truncated buffer yields key 0 rather than reading past it. The readiness check for becoming-ready or in-progress has to behave exactly as before. Paths that never reach a CHECK CONDITION, like a short data-out or a vanished device, print no sense line. The test table should pin the exact new first line for each sense-bearing case, for example "The drive refused the command: Not Ready, invalid field in parameter list (26h/00h).", in order before the existing messages. It should leave the short data-out case unchanged.